The window contract that the Win32 and Qt front ends both implement asks each driver for a port's report window and a patch's record-checks window through six separate calls: shown, caption and text for each. Each driver repeats the same look-up-and-null-check three times per window, and the two windows are really the same kind of thing. I want each window read in one call that returns its whole state, not shown and empty while it is not made, so drivers stay short and alike. The scenarios' repeated header-plus-tail listing assembly should also read in one step.

Today the abstract WindowDriver carries portReportShown, portReportCaption and portReportText, and recordChecksShown, recordChecksCaption and recordChecksText. Both drivers implement all six. Each one fetches the RecordChecksWindow pointer again, either from the ports' reportWindow() or from the host's recordChecksWindow(), and then checks it for null. If the pointer is null, it returns false or an empty string. Otherwise it reads visibility, the caption, or the text control's contents. That gives twelve near-identical bodies, and the port report and the record checks are the same window class shown for two purposes.

The need is duplication, not a fault. The comment on the port report's methods even defers to the record checks' comment ("as the record checks'"), which shows the two are one concept. I will describe that concept once, as a plain struct of shown, caption and text, with defaults of false and empty. The struct's comment will state the contract: UTF-8, with the line ends the system's control holds, and not shown and empty while the window is not made. The interface then shrinks to portReport() and recordChecks(), each returning that struct.

The interface itself suggests another route: keep the six methods and add a shared helper inside each driver. That removes the driver duplication but leaves the wide contract and its two comments. Another option is a single method taking an enum for which window to read. I prefer two named methods returning a value. The call sites read naturally, and each call takes one snapshot instead of three separate queries of a window that could change in between. In each driver, a static textWindowState takes the RecordChecksWindow pointer and returns the default struct for null. Otherwise it fills the struct from IsWindowVisible, compared with FALSE to yield a bool, plus utf8 of windowText on the handle and on the text control for Win32. For Qt it uses isVisible, windowTitle and toPlainText.

The edge case that matters is a window not yet created. The null branch must keep giving not shown and empty, as the old methods did. Another case is the second port attempt in aPatchInConflictIsPortedFromThePatchCheckWindow. The FROM dialog is cancelled and the test reads the report's text again. Reading portReport().text there works as before, because the report window already exists from the first port. The Win32 text still carries carriage returns, so the scenarios keep stripping them with withoutCarriageReturns.

While I am in the scenarios, two of them build the expected listing by copying headerLines() and appending a tail. I will replace that with a single call, withHeader, that returns the header followed by the given lines. I still need to check whether such a helper already exists next to headerLines, and add it there if not. The listing and clipboard expectations themselves stay the same. Any other driver implementing WindowDriver also has to move to the two new methods, so I need to look for others beyond the Win32 and Qt ones.

No new test is needed, because the behaviour under contract does not change. The existing scenarios should pin it. After a double-click on row 4, the record checks must be shown, with caption "Patch check: " plus the fixture name and the two-record text. After a port, the report must be shown, captioned "Port: hook.vkp", report "2 records ported", and end with the written path. Both front ends should pass these exactly as they did before the refactoring.